The plain markdown draw call and the selection-aware draw call each carry their own copy of the setup and walk logic. That duplication lets the two paths drift apart in behaviour. Plain drawing should behave exactly like selection drawing with nothing selected, so that only one drawing path needs maintaining.

Today k_markdown_draw checks _usable(fonts, style) and returns 0 if it fails. Otherwise it zeroes a K_MARKDOWN_HIT and calls _walk_entry in K_MARKDOWN_MODE_DRAW with a NULL last argument. k_markdown_draw_selection sits right after it and probably does much the same, with selection data passed in. Keeping two entry points that each build their own state invites divergence. I plan to make k_markdown_draw a thin wrapper that calls k_markdown_draw_selection with start and end both 0 and a fully transparent colour from al_map_rgba(0, 0, 0, 0). Then an empty range draws no highlight, and even if one slipped through it would be invisible.

I still need to check that k_markdown_draw_selection does its own _usable check and returns 0 on failure. I also need to check that a zero-length range really skips highlight drawing, and that it passes the same walk mode so the returned height matches. A test should compare the heights returned by k_markdown_draw and k_markdown_measure for the same text, and confirm that unusable fonts or style still give 0.